Every test suite has to remember to switch to German settings itself, each in its own initTestCase. A suite that forgets quietly runs under whatever locale the machine has. I want every test to start with the same German settings without each file repeating the step. I also want the shared test helpers grouped under a clearer folder name.

Today each test class calls testsupport::useGermanSettings() at the top of its initTestCase, and the Qt main comes from QTEST_GUILESS_MAIN. Some classes, such as the TLS and stopped-server tests, do more in initTestCase and just put the call first. Nothing makes a new suite do this, and a suite without it probably gives results that depend on the host locale. The right place is the entry point. I'll add a shared header, test_main.h, with a TARV_TEST_GUILESS_MAIN macro that applies the German settings before it runs the class, and swap every QTEST_GUILESS_MAIN for it. I prefer this to a base class with its own initTestCase, because a subclass that defines initTestCase would hide the base one, which brings back the same forgetting problem.

The helpers move from tests/common to tests/support. That means every include changes, test_server.h and log_database_builder.h among them, and the build lists probably need updating too. In the pg test server file the initTestCase becomes empty, so I remove it. The TLS and stopped-server classes keep their own server setup and only lose the locale call. I still need to check that the macro sets the settings early, before data functions and initTestCase run, and that it keeps the guiless application type. A quick check is to have one suite assert German number formatting without any setup of its own.